Shrinking an image with resample2 aliases. The interpolating kernel is applied at source scale no matter how far the image is reduced, so fine detail such as a one-pixel checkerboard turns into moiré patterns instead of averaging to grey. Downscaling should low-pass the image properly, and enlarging should behave as it does today.

Today kernelTaps always takes 2 * radius taps around the floor of the centre and weighs each tap by kernelWeight at the raw source distance. When the target is much smaller than the source, each target pixel covers many source pixels, but only the few nearest ones count, so high frequencies fold back into the output. The fix is the usual one. Along an axis that shrinks, I stretch the kernel by sw / dw, which widens its support, and I evaluate it at distance * dw / sw. Along an axis that grows or keeps its size, nothing changes. I could instead pre-box-filter the image or use qiShrink first. Stretching the kernel keeps a single separable pass and handles non-integer ratios.

The tap count can no longer be fixed, so I scan every target centre for the widest span strictly inside the support. Weights stay normalised per target, and the edge clamp stays. The header comment needs rewording. The test reference taps have to stretch the same way. A good test shrinks a checkerboard about 8x and checks that interior pixels come out grey. The direct-sum test should also cover strong shrink sizes such as 61x45 to 4x3 and mixed axes such as 3x50 to 1x60. Long kernels make the column accumulation costlier, so accumulating several rows per pass is probably worthwhile.